On a bare X server, with no desktop and no pointer movement, the helper that asks a test window to close sometimes waits until its timeout. The toolkit has already taken the close request off the connection but never acts on it. The helper should get the window to close on a headless server too, so test runs there finish without hanging until the timeout.

Right now the helper waits until the deadline and checks on each pass whether the child has exited. Once a second it sends the window an empty Expose event through XSendEvent, then XFlush, as a nudge. The reason is that Xlib can read the request into its queue while the toolkit is blocked on a reply of its own, for example while JUCE paints. The toolkit's loop only looks again when its connection has more bytes to read. On a desktop, pointer motion provides that. On a bare server nothing else ever arrives. The synthetic expose is apparently not enough to wake the loop reliably, which is probably why runs still stall. It may also make the toolkit queue a repaint rather than get back to its queue promptly.

I'd rather cause a real server-generated event. Changing a property on the window produces a PropertyNotify, which the server sends only to clients that selected property-change events on that window. The toolkit probably selects them, but I need to check. I intern an atom once before the loop, _MORVANE_CLOSE_NUDGE, and replace it with a single 8-bit XA_INTEGER byte. That needs Xatom.h. I use XSync instead of XFlush so the change has actually reached the server before the helper sleeps. I also stretch the interval to two seconds, since each nudge is now a round trip. A test should run a JUCE window under a plain Xvfb with no input and check that it closes well before the timeout.